The instructions prompt in the door game upper-cases the caller's answer with its own hand-written character loop. This duplicates case handling that belongs with the shared text utilities. The prompt should use those utilities so every prompt folds case the same way, with no change in behaviour for callers.

Today OfferInstructions copies door.caller.inputText into a mutable string and walks it, shifting 'a' through 'z' to upper case. It then returns early if the result is empty or equals "N", and otherwise clears the screen and shows "player.ins". The loop is correct, but it is a private copy of logic the text helpers header should own. The detective-name prompt elsewhere is also moving to a renamed trim helper from that header, so this is a good moment to route case folding through it too. I'll call the shared upper-casing function from the header, include it, and make answer const because nothing mutates it afterwards.

I still need to check that the shared helper only maps ASCII lowercase, as the loop did, and leaves other bytes alone. Otherwise the comparison with "N" could change. A test should cover four answers. Lowercase "n" and an empty answer should both skip the instructions. "N" should skip them too. Something like "y" should still display the file.